The game's command line has no way to choose which online tables server to talk to, or to switch online play off. Players running a local or community server, and testers, have to rebuild or edit config to point the game elsewhere. Add a `--server` option that takes an http:// or https:// address, or `none` to disable it. It should reject anything else with a clear GNU-style error and appear in the usage text.

The parser currently handles options such as --lang, --mute and --colour-aid. The test helper Described turns each parsed CommandLine into a short summary like "play lang=... mute". There is no server field, so I need to add an optional string `server` to CommandLine and parse `--server` in both the separate-word form and the `=` form, like --lang. The value needs light checking. It must begin with http:// or https://, and a trailing slash is dropped so that "http://127.0.0.1:8770/" is stored as "http://127.0.0.1:8770". The word `none` stores an empty string. That keeps "explicitly disabled" separate from "not given", which stays std::nullopt. Anything else, such as a bare host name, gets "error: invalid argument '...' for '--server' (an http:// or https:// address, or none)". A missing value reuses the existing "requires an argument" message.

I'm not doing full URL parsing. A scheme prefix check is enough to catch the common mistake, and the network layer will surface anything deeper. The usage text must list --server, so UsageNamesEveryOption gains it. Whatever code consumes the server setting later probably needs a look, to treat an empty string as "offline". The tests should pin slash trimming, the `=` form, `none` showing as "server=", a rejected schemeless host, and the missing-argument error.